The install now reads the archive's directory by range before it downloads, to learn the size on disk. Because of that, an archive fault set from the test service hits those small reads as well as the download, and `times` gets spent on them. Tests need a way to aim a fault only at the real download.

Right now `archive_fault_from` fills `ArchiveFault` from the control JSON, and `take_fault(slug)` hands the switch to every request for that slug. Each request that gets it also counts down `times` when `times` is positive. A fault like `stall_after` with `times: 1` therefore lands on the first directory read instead of the download. I don't want to teach each test to skip past the reads. I'd rather have an opt-in `downloads_only` field that the JSON endpoint parses, defaulting to false so existing callers behave as before.

The catalogue side has to look at the Range header. A request counts as a download when it has no Range at all or asks for "bytes=N-". A suffix ("bytes=-N"), a closed span, or a multi-range request counts as a read. Reads must pass untouched and must not decrement `times`. The header comment on the endpoint should list the new field. A test should stall only the download and check that the resumption request carries a range.